Test games written by the playable-game writer can only hold files under the data folder. A script that opens a ".common" export by the name as written looks in the game folder itself, so tests cannot ship such a file where the game would find it. The writer should also be able to place files beside the data folder, so tests can exercise inserting common events from a file.

PlayableGameDesc has a files list, and those entries become otherFiles of the GameFolderDesc. WriteGameFolder writes each of them as data + name, so everything ends up under the data folder ("Data" by default). A ".common" export that a script names as written is looked up from the game folder, so it needs a place beside the data folder. Overloading files with a "../" prefix would work, but it is obscure and depends on how paths get joined. A separate gameFolderFiles list on both description structs is clearer. BuildGameFolderDesc copies it across, and WriteGameFolder writes each entry to gameFolder + "/" + name.

The test in this file should check both destinations. A nested entry such as "Extra/notes.bin" should land under Data with the same bytes. A game-folder file built with BuildCommonExportFile should not appear under Data. It should be readable by CommonEv_InsertFromFile from the game folder path. I insert at index 2 after resizing the list to 2, then expect a count of 1 and the event's name to survive. That shows the bytes are a complete export and not merely present. The test needs includes for <filesystem>, <vector> and EventDataWriter.h for the export builder.